There is no way to get a histogram of a numeric Zarr array by naming a layer type. The point, 3D point and bar plot Zarr layers and the OME-Zarr bitmap and bitmask layers can all be requested by name, but a histogram layer cannot. Users should be able to ask for a "ZarrHistogramLayer" and get bin counts over a Zarr array, with a background histogram and a highlighted histogram driven by selection and filtering criteria.

This file maps type names to factory functions with KELVO_REGISTER_LAYER. Each entry has an include for the layer header and a using-declaration that pulls the factory out of its layers:: namespace. ZarrPointLayer, ZarrPoint3dLayer, ZarrBarPlotLayer and the four OME-Zarr bitmap and bitmask layers are registered that way. The histogram layer is being written on its own. It reads store_name, data_key, num_bins, cache_data, orientation, fill colours and categorical selection and filtering criteria, and it hands the counts to the precomputed histogram composite layer. Until a name points at make_zarr_histogram_layer, a layer spec cannot reach it, even though the tests can build it directly.

So I include zarr/layers/zarr_histogram_layer.hpp, bring layers::zarr_histogram_layer::make_zarr_histogram_layer into scope, and register it as "ZarrHistogramLayer". I place it next to the bar plot entry because the two are related. The name follows the existing Zarr*Layer pattern and matches what the layer's own error messages and params struct call it. Nothing else in this file needs to change. Parameter checks, such as keeping num_bins between kMinBins and kMaxBins, which the layer's comment gives as 1 to 256, live in the layer itself. The existing tests pin down the counts, the extent and the sublayer params. A useful extra check is that looking up "ZarrHistogramLayer" by name yields a working layer. How the registry is queried from tests still needs a look.